The wizard screenshot set has no picture of the "Кні+Оцінка" page or the "Завершення" page filled from a real import. Both pages are being reworked: the indexation list, the calculation text and the end-of-wizard summary. Reviewers need to see how they look after an ordinary land-management import followed by applying the general data. The screenshot script should produce an image of each page in that state, and nothing in the run should report a message.

The screenshot tests already cover the start page with the codifier picker, and the coefficient and district pages after an apply. The Kni and End pages, whose headers now declare an indexation list, a calculation memo and a summary, are not captured. Like the others, the new test only runs when the screenshot directory is set; otherwise it skips and points to scripts/screenshots-wizard. I follow the existing pattern. I copy NGO.dat and ref.db into a test program dir, open the reference database through TFormMain, import valuation/parcel-6-vertices.xml as a land-management source, and call ApplyGeneralData. Then I show the Kni page, settle, and grab it, and do the same for End. I write a POPUL.dat line in CP1251 with a village council, a code and a settlement, probably so the settlement lookup behind the summary has something to find.

I do not fake the page contents in the test. Driving the real import and apply means the pictures show what the engineer sees, and it also checks that showing those pages works on applied data. Showing the pages probably runs their refresh routines: the indexation list, the calculation, and the summary rebuild. So the test should pin down three things: each save succeeds, the recording sink stays empty, and if it is not empty the last message text is printed so a failure can be read.